The budget summary's composition chart has its own copy of everything a bar chart needs: the chart, the stacked series, both axes, the value labels on the bars, and a delayed hover tip. The statistics page already has a bar chart that does all of this, so the two drift apart and any fix has to be made twice. The composition chart should share that bar chart while keeping its plain dark look. Its axis must also fit bars below zero and a zero-profit line below zero.

Today CompositionChart derives straight from QChartView. It builds its own QChart, QStackedBarSeries, QBarCategoryAxis and QValueAxis, and keeps its own m_barValues. It runs its own fitValueAxis and placeMarks over a list of QGraphicsTextItem, and shows tips through a QTimer and a stored m_tipText. The statistics page's BarChartView already owns a series, axes, bar values, fitValueAxis and barPoint, and there are BarMarks and ChartTip helpers. I want CompositionChart to derive from BarChartView and hold only a BarMarks, a ChartTip and its ZeroProfitLine. Then bars(), barLabels() and barValues() just forward to the base.

The obstacle is that BarChartView styles itself with the statistics page's look in its constructor, and the budget summary should keep the plain dark theme. I could strip the styling out and have each stats chart restyle afterwards, but the axes need their look before they join the chart. So I'll pass a Dress function pointer that receives the chart, the title and both axes, and call it before addAxis. The stats charts pass a new statschart::dressBarChart. Since the class is no longer stats-only, BarChartView, BarMarks and ChartTip move to ui/widgets, and every include of them has to follow.

fitValueAxis currently starts its low end at zero and ignores a negative alsoShow. A zero-profit value below zero would then fall off the axis. The low end should take alsoShow into account, and a new footRoom should pad below when something goes negative. I'll also invalidate the chart layout after refitting, so that a chart refilled while hidden doesn't keep axis labels cut to "…". I'll drop the constructor's fitValueAxis(0,0) and let each chart fit itself, but I still need to check that every stats chart does. Tests should pin the labels and values, the marks and their boxes, where the line stands, and an axis range that covers negative bars and a negative zero-profit value.